Vehicle cards can open the driver and document entry dialogs through the vehicles entry functions, but there is no matching way to open a vehicle's tyre mounting for editing or to create a new one. Callers need this so tyre mountings are edited like the other vehicle records.

Right now the vehicles namespace has two entry points, editDriver and editDocument. Each takes a VehicleRecordRequest and hands it to cards::runEntry with its dialog class, frmTransportCarDriver and frmTransportCarDocument. Tyre mountings don't fit that request. A mounting belongs to a vehicle, which is written to TransportID. It also references a tyre that may not be chosen yet (0). Its oidr is either an existing mounting or the bare "O4000900" for a new one. So I'm adding a dedicated TyreMountingRequest in the header rather than overloading VehicleRecordRequest's recordOidr semantics.

The new editTyreMounting follows the same one-line pattern and runs frmTransportCarTyres, so this file needs to include tyre_mounting_dialog.h. I still need to check that runEntry's template accepts a TyreMountingRequest, meaning the dialog is constructible from it. A test should open the dialog both with "O4000900" and with an existing mounting oidr, and confirm the vehicle id reaches TransportID and a zero tyreId is handled.